In a collective run, every invoice file in the inbox is loaded and checked in the check phase and then read and parsed again when the job takes it. For large inboxes this double reading costs time. The job should take each invoice as the check already loaded it.

Today CheckPhase loads each InvoiceDocument, from the prefetch or from the file, and CheckLoadedInvoice runs the engine's CheckData on it, then throws the result away. ProcessCollective then opens a second InvoicePrefetch over the same files and hands each document to AddInvoiceFile, which parses it again. The check engine already holds the records, so I want CheckLoadedInvoice to take an optional LoadedInvoice sink. It fills that sink with engine.TakeRecords() and the header values the archive needs. The InboxEntry carries the sink as a unique_ptr, and ProcessCollective moves it into AddLoadedInvoice.

I fill the sink only when SYST_ZUSF is set. A collective job keeps all invoices until WriteAll anyway. Single mode bills one at a time, so keeping every invoice there would only hold memory. Entries that fail the check get marked as errors, so they never get a Loaded value. Entries without one should still go through the old path, reading the file again. The declarations in the header need the new parameter and member. A test should check that a collective run gives the same files and archive entries as before, and that single mode leaves Loaded empty.